Loading practice questions from a bank is slower than it should be. Every SQLite call pays for locking the connection, even though only one thread uses it, and each text column costs more library calls than it needs. Reading should be faster, with the same results: NULL text stays unset, while empty strings and numbers read as before.

Today `TDM1::open` opens the bank with `OPEN_READWRITE` only, so SQLite runs in its default serialized mode and takes the connection mutex on every call. I believe the connection is touched by a single thread, so I can add `SQLite::OPEN_NOMUTEX`. That only holds if no caller shares the `TDM1` connection across threads, so I still need to check every call site before relying on it. The comment at the open call should record this rule.

In `readQuestions`, each non-numeric column first calls `isNull()` and then `getText()`, which is an extra step for every non-numeric column of every row. SQLiteCpp's `getText` takes a default value for NULL, and I expect passing `nullptr` makes it return null for a NULL column, so one call does both jobs. That default behaviour is worth checking against the SQLiteCpp version in use. An empty non-NULL string still gives a non-null pointer, so it is set as empty text, and `getBytes` stays valid after `getText`. Tests should pin down three cases: a NULL text column leaves the field unset, an empty string sets empty text, and numeric fields still read through `getDouble`.